When a command does long work, such as opening or saving a workspace file, reading a directory file, or the startup profile load, the application gives no sign that it is busy. The pointer stays normal and the status line says nothing until the work ends, so the window looks frozen. I want the wait cursor shown for the length of such work, and the status line to say what is happening ("Opening x.json...", "Saving x.json..."). Any prompt, file picker or scope dialog that appears mid-command must show the ordinary pointer, and the previous status text should come back when the work ends.

Today App::mb, App::pick and selectScope just open the port's box or dialog. Only ModalScope wraps them, and it counts modalDepth so the message loop does not run the ADIF monitor. Nothing tracks long work. The commands in the profile and directory code call loadWorkspace, readDirectoryFile or saveCopy without saying anything first, and the port has no way to turn a wait cursor on. Everything I need is missing: a notion of "busy", a progress text, and a pause while a dialog is open.

My plan is a BusyScope that increments a counter, busyDepth, on the App. Only the outermost scope turns the cursor on and off, so a scope around a whole command (runCommand) can nest inside another, and one around startupProfile can nest with inner ones, without the cursor flickering. App::working(text) does nothing outside busy work. Inside it, the first call remembers the current status line in statusBeforeWork, then sets the text and calls port.busy(true) again so the text gets painted right away. When the work ends I only restore the earlier text if the status line still reads workingText. That way a command that has already written its own result, such as "Saved snapshot: ...", keeps it, and a failure that sets no status leaves no stale "Saving..." behind.

I considered making ModalScope handle the pause, but it has a different meaning and is probably used elsewhere. So I am writing a separate RAII guard, WaitPaused, and putting it in mb, pick and the scope dialog. If work is under way, it puts back the pre-work text (what the progress text announced is over once we ask the operator) and drops the cursor. On destruction it turns the cursor back on if busyDepth is still positive. Outside busy work it does nothing.

The port needs a busy(bool) override. The fake port should record every call, whether the cursor is on now, and the status line at the moment the cursor went on. Tests should pin down several things: nested scopes toggle the cursor once; working paints its text before the load starts; a failed save restores the old status line; a command's own status text survives; a message box during work shows the ordinary pointer and the old text, and the cursor returns afterwards. The file name in the progress text is taken after the last slash or backslash.